The DE-Dozurodev scoring systems have no shared calculation base. Today the structural summary for the 2.0 system has nowhere to get each card's reaction time from. It needs the Rorschach counts plus the per-card reaction-time values, their mean category, and a note naming any cards that are missing one.

Right now the file only declares the class that sets up system 1 and the Rorschach content. The DE-Dozurodev summaries, starting with TZERv20Calculation, need reaction-time values beside the ordinary Rorschach counts. So I am adding TZERCalculation, derived from TRoCalculation, as the common base. Its DoPrepareProtocol runs the Rorschach preparation first and then calls AddReactionTimes. Putting this in a shared base means later scoring systems inherit it, rather than each one adding it on its own, and TZERv20Calculation can chain to it before clearing its "Loc" values.

Each card that has a reaction-time category gets a value "RTI".."RTX" holding its ordinal, 1 to 4. "RTCat" is the truncated mean of those ordinals. The edge cases are no card having a category, where RTCat stays empty and RTMissing reads "(Missing: All)", and all ten cards having one, where RTMissing is left out. Tests should cover both of these, a partial set such as "(Missing: I, III)", and the truncation of the mean.